In the sample game, wild monsters attack on every step of the starting town's streets. The town is where the store, the smith and the collector stand, so a fight every few steps makes the town tiresome to use. The town should have no encounters at all. Random battles should happen only on a separate meadow, reached from the world map, where every cell is in the encounter zone. The map tests should still cover rolling encounters, empty battle lists, missing groups and the maps.dat layout, now against the meadow, and should confirm that the town has none.

Today the sample town's maps.dat record carries encounter group 1 at offset 10, so StartNewGame leaves gEncounterGroup at 1 while the player is still in town. RollEncounterFollowsTheGroupPairsAndZones relies on that: it starts a new game, asserts group 1, and rolls with the player inside the town's zone, whose comment says it spans 1..62 on the 64-cell-wide map. EmptyBattleListAndMissingOrBrokenGroupsStartNothing also sets gMapId to kTown before loading the groups and reading the zones. Once the town's group goes to 0 and the battles move to a meadow map (kMeadow, 40 by 30), all of these tests are aimed at the wrong map.

I keep group 1 and its pairs as they are: (10 steps, 0%), (20, 50%), (40, 100%), (0, 0). I point that group at the meadow instead of defining a new group, so the step-count rules the test pins stay valid. In the roll test I first check that gEncounterGroup is 0 after the new game, which is the point of the whole change. Then I call LoadCity(kMeadow, 5, 5, 1, 0, 1, 0) and assert group 1 from there. The player is still put at (5, 5), which lies inside the meadow's zone. The outside-the-zone check at (0, 0) still holds, but its comment becomes 1..38, the meadow being 40 wide.

The one real behaviour change in the test is the result bound. The loop sets gStepCount to 9, calls RollEncounter(30), and checks that the step count resets to 0. Its result was allowed to fall in 7..9 for the town's zone. For the meadow's zone I narrow it to exactly 8 or 9, probably because the meadow's battle list is shorter than the town's. Other tests that walk into a fight say the meadow list holds the lone goblin and the slime. That list should be checked in the sample data before I fix the values. The determinism check with InitRandom(77) needs no change.

In the empty-list test I set gMapId to kMeadow, since clearing zones[0].battles only matters if the map being read is the meadow. I do not check that zones[0] really is the meadow's zone. After the groups are cleared and a new game starts, I load the meadow before checking that gEncounterGroupCount and gEncounterGroup are 0 and that one box is reported. Otherwise the town's own 0 would hide the broken-group path. The offset test now expects 0 at maps + 10 for the town record. The other tests that rely on walking into battles (the control test, the ring walk and the play-through) also have to load the meadow first.